The answer box's key handling has single-line switch cases, each case label carrying its statement and break or return on one line. The rest of the project is being brought to one formatting style, where each case puts every statement on its own line. This file should match so that the style stays uniform and future diffs stay clean, with no change in behaviour.

In AnswerEdit::keyPressEvent the switch on ReportPress packs each case onto one line. Consumed calls DeliverCharacter, LeftToTheBox hands the event to QLineEdit::keyPressEvent, and Finished removes the key id from keysDown_. DeliverCharacter does the same with its Control shortcuts: C, V, X and Z call copy, paste, cut and undo, and any other key returns. That is the compact form a formatter allowing short case labels on one line would keep. The project is moving to a style that breaks them, and it also puts function braces on the same line and reorders includes alphabetically. So I expand each case so that the label, the call and the break or return each stand on their own line.

This is purely layout. Every case keeps the same call and the same exit, and event->accept() still follows the switch, so behaviour cannot change. I won't touch the logic or merge cases, even though the default-return in the Control branch looks redundant. The existing keyboard tests are what should confirm nothing moved. A formatting check in the build would probably pin the style down better than a new test would.